Folding names to lower case for search comparisons handles every ASCII byte on its own, which costs time when many mostly-ASCII names are folded on each search, more so if searches run as the user types. The folding should be faster while giving exactly the same output.

Today `AppendFolded` appends each ASCII byte to `out` one at a time, lowering 'A' to 'Z' by adding 32, and sends bytes of 0x80 and up to the code-point path. Most names are pure ASCII, so nearly all the work is these single-byte appends. That cost probably matters more now that searches may start on each pause in typing. I'll scan ahead to the end of the ASCII run, append it to `out` in one call, and then lower A to Z in place over just that appended part. I prefer this to a lookup table because it keeps the per-byte rule the same and only batches the append.

The in-place pass has to start at the old size of `out`, so text already in the buffer is left untouched. A run ends at the first byte of 0x80 or higher, which then goes down the existing multibyte path, or at the end of the input. A test should fold mixed strings, with capitals next to non-ASCII characters and at the end, into an `out` that already holds upper-case text, and check that the result matches the current per-byte behaviour.